After a message box, the program sometimes moves the focus to another control before the window manager gives the window back its activation. The box that had the caret is then left without ever getting a focus-out, so its leave rule does not run. A leave like this should still run the rule exactly once, when the other control gets the focus. Opening a check dialog must still not count as a leave.

The leave handling probably works from the box's own focus-out inside an active window. Qt sends no focus-out while the window is inactive: a programmatic setFocus only changes which widget will get the focus, and at reactivation that widget gets a focus-in with the activation reason. So when codice takes the focus while the form is behind a closed message, prezzo is left silently and its rule never runs. I can't just count every focus-out or every activation as a leave. The check-dialog tests in the editor files require that opening and closing a dialog is no leave: the caret's box keeps its text and its focus. What tells the two cases apart is which control gets the focus when the window is active again. I'll watch the focus arriving somewhere in the window and compare it with the box that last held the caret. If it is a different control, that box was left, and its rule runs once at that point.

The test has to pin down several things. No leave is counted while the window is still inactive. Exactly one leave is counted on reactivation, with codice focused. An ordinary Tab back into prezzo and Tab out again counts as a second leave and nothing more, so the late leave is neither counted twice nor lost for later visits. I'll also run the check-dialog tests again to confirm that returning focus to the same box stays free of a leave.